When a second copy of the game starts, it only shows a "already running" box, and the player then has to find the running window themselves. Once that box is closed, the running copy should come to the front and get focus. On Wayland this should work with the desktop's activation token where there is one. Also, trying to centre the window on Wayland does nothing useful.

Form1 currently has centre_on_screen, which moves the window to the centre and tries again once the frame is on. There is nothing the window can call to bring itself forward. The second copy is going to knock on the running copy and pass its XDG_ACTIVATION_TOKEN, so Form1 needs a come_forward that takes that token. It un-minimises the window and raises it. If a modal box from the game is open, QApplication::activeModalWidget is the one to raise and activate, because the box has to stay in front of the window. Qt reads the token from XDG_ACTIVATION_TOKEN, so I put it in the environment with qputenv before calling activateWindow. On X the window manager is simply asked to activate. On Wayland, without a token, the compositor may only mark the window as wanting attention, and I accept that.

On Wayland the compositor places windows, so centre_on_screen should return early when platformName starts with "wayland". The header comments need to say this. Worth testing: a minimised window comes back, an open modal box ends up on top, and an empty token leaves the environment alone.